When the program runs outside systemd, in system-directory mode with no $STATE_DIRECTORY set, its data and lock files end up somewhere other than the package's installed state directory under /var/lib. That happens even when that directory exists. The config check report also only says whether $STATE_DIRECTORY is set. It does not say which folder the state files actually live in. Installed setups should keep their state in the package's directory, and the report should name the real folder so people can find the files.

Today `locationText` takes the environment and decides its default-mode wording by looking at `STATE_DIRECTORY` itself. On the locations side, `serviceStateDirectory` only consults that variable. So a manual run on an installed machine never uses /var/lib/vxr. I want `Locations` to accept an optional state directory that fills in when `STATE_DIRECTORY` is empty. I also want a single factory, `programLocations`, that passes /etc/kora/ and /var/lib/vxr/, but only when /var/lib/vxr/ is an existing directory. Both the config check in `runConfigCheck` and `runDriver` must build their locations through that factory. Otherwise the two would disagree about where the files live. A development box without the package directory keeps the old fallback.

With that in place, the report should stop second-guessing the environment. Instead it should ask `Locations` where a data file goes, taking `folderOf(dataFilePath("x"))`. If that folder plus "/" equals `rootDirectory()`, the files sit in /etc/kora/ and I say just that. Otherwise I name the folder. This covers both $STATE_DIRECTORY and the package directory, and `locationText` no longer needs `env`. I still need to check that `folderOf` strips the trailing slash, so the comparison with the slash-terminated root holds. The tests should pin three cases. The package directory serves data and temp files while config stays in the system directory. $STATE_DIRECTORY overrides the package directory. KC_ROOT ignores both.